The custom-format archive tests build their input bytes with private helper functions inside one test file: an entry record, a header and an end marker. Other tests need the same byte layout. I want one shared place for building custom-format data so the tests don't drift apart.

Right now the test file defines `record`, `header` and `endMarker` in its anonymous namespace on top of the `Bytes` builder from ArchiveTestUtil.h. `record` writes a tag that defaults to 0x10545600, then a mode that defaults to 0x9A4, a zero u16, the data size written twice, a zero u32, the path length as a u16, and finally the path and data. `header` writes 0x10546200 plus a version that defaults to 0x1001. `endMarker` writes 0x10548100. These are probably useful to any test that needs a custom-format archive, and keeping private copies invites inconsistent layouts.

I'll move them into a shared header in `archivetest` and have this file include that header in place of ArchiveTestUtil.h. The new header probably includes ArchiveTestUtil.h itself, and I still need to check that `Bytes` stays reachable for any remaining uses here. Default arguments and names must stay exactly the same so every call site in `CustomFormat` compiles and the byte output doesn't change. The existing tests passing unchanged is enough to show the move kept behaviour intact.